The test helpers read a TIFF's Photoshop block and XMP packet through libtiff with the same open/get/copy/close code in several places. One helper test file has two near-identical functions, and another test repeats the code in a lambda. This should be a single shared helper so the copies cannot drift apart.

Today one test file has PhotoshopBlockOf and XmpOf. They differ only in the tag they pass to TIFFGetField: TIFFTAG_PHOTOSHOP or TIFFTAG_XMLPACKET. The SearchInfo test builds the same body again as a lambda. Each copy opens the file, asks for a count and a data pointer, copies the bytes into a string, and closes the handle if it opened. I'll put one function, TiffFieldBytes(path, tag), in the shared test header next to DirectoryAndValues. Passing the tag as a parameter works because both tags come back as a count plus a pointer. A tag with a different calling shape would not fit, so the comment should say it is for fields of that kind.

The edge cases have to behave as before. A file that won't open, a missing field, or a null pointer each give an empty string. The handle is closed only when it opened. The callers in both test files switch to the helper, and the SearchInfo lambda becomes a thin wrapper around it. In the same pass, PictureLayout's hand-rolled directory parser can use DirectoryAndValues with tags 273, 279, 324 and 325. The existing round-trip assertions on the Photoshop block and XMP should keep passing unchanged, which shows the helper reads the same bytes as the old code.